The analysis application has no way to open a route sheet for a given pair or team, or to show the quality-of-play grids with one pair's rows highlighted. Users need both windows reachable from the analysis so they can inspect a chosen pair's results.

This header in namespace plio declares abstract window interfaces. Each one has a virtual defaulted destructor and pure virtual display methods, such as the one taking MontreEchantillon(const std::vector<std::string>&). The logic talks to the UI only through these classes. There is no interface yet for a route sheet window or a quality-of-play window, so the analysis code has no abstract target for opening either view. I follow the existing pattern and add two small classes. FeuillesDeRoute gets AfficheFeuilleDeRoute(int numeroPaire). QualitesDuJeu gets AfficheQualites(int paireSelectionnee), where 0 means no highlight. Using plain ints keeps them in line with how pair numbers probably travel elsewhere. Passing the whole competition would couple the window to the model, which the sibling interfaces seem to avoid.

The comments state the contract. The pair number for the route sheet must exist in the analysed competition, so callers validate it, and the quality view treats 0 as "none". Concrete UI implementations, the wiring that owns these objects, and callers still need to be written or checked. A test with a mock implementation should check that the right pair number reaches the window, and that 0 reaches AfficheQualites when nothing is selected.